The Tessel host runs single commands, but a user cannot yet run a script file of commands with arguments through `&r`. Paths with blanks in them, like a base folder under "my maps", must pass as arguments without quoting every one. A script that fails should stop at the failing line and report the file and line number. Scripts that call themselves, nest too deep or are missing should be refused with a clear message. The shipped display scripts should either draw a shadeset completely or leave the existing drawing untouched, so a bad argument never leaves a half-drawn picture.

Today the host tests cover each command on its own: its effect, where files go, and that a failing command leaves the shade table, the drawing, the variables and the folder as they were. The failure test builds its starting state with a colour ramp, `shadesymbol 2`, a patch and a variable. The drawing test checks the "no symbol selected" refusal inline, before it selects a symbol. Nothing yet exercises `&r`, `&args` or the argument binding that scripts need. That is the gap I am filling, through the public interface in `tessel/Script.h`.

Binding is the central choice. Splitting on blanks and requiring quotes around paths would break the natural call `&r dispshd.zeb /my maps/base dir relief 999`. Instead I bind from the right. Every parameter after the first takes one word, and the first takes whatever is left, with runs of blanks collapsed to one, so "/my maps/base dir" arrives as "/my maps/base dir". A quoted word still counts as one word ("my relief"), but stray or unbalanced quotes are ordinary characters. A single parameter takes everything, and no parameters with only blanks binds nothing. Too few words give "expects 2 argument(s) (path count) but got 1", and any word given to a script with no parameters is refused. Substitution replaces `%name%` for declared names only. It does not re-substitute a value that itself looks like `%x%`, and it leaves `%%z` alone.

For running scripts, the first failing line stops the script, and its status passes out unchanged. A `shadesymbol 5` on line 4 returns StatusBadArguments with the message prefixed by the script's path and "line 4:". Lines before it keep their effect, so `a` is 7, and lines after it never run, so `b` stays empty. Comment lines starting with `!` are skipped but still count toward line numbers. A self-call is StatusScriptError with "calls itself". Nesting is allowed to exactly 8 scripts. Starting at n2 reaches n9 and sets `deep`, while starting at n1 makes n9 the ninth and fails with "scripts nested more than 8 deep". A missing script is StatusFileError, naming the path resolved in the working folder. Extra arguments to a script that declares none give StatusBadArguments.

The shipped `disp_old_shd.zeb` and `dispshd.zeb` must draw a legend of the requested count plus a label naming the shadeset, or change nothing. I test a good run, then a missing shadeset, a zero count and an unknown name, and check that the two items remain after each. Per-command atomicity does not make a whole script atomic, so the scripts themselves need a look to be sure they check before they draw. The test copies the install tree under a temporary folder. I still need to check that `copyInstallTree` exists in the test helpers or add it there.

This also exposes a flaw in the failure table. Its setup selects symbol 2, so a "patch without a symbol" row could never fail there. I change the setup to a ramp, a legend and a variable, which still gives a non-empty drawing. The no-symbol refusal then moves into the table, where it also checks that nothing changes. The drawing test shrinks to checking the items by index with `at`, so a short list fails cleanly instead of reading out of range.

The save/load round-trip test leaves this file. I need to confirm that its coverage survives elsewhere in the shadeset or file tests before dropping it. The header comment should now mention scripts and binding from the right.